Administrators of the web interface cannot manage users from the browser today: adding a user, changing a role, resetting a password or removing someone needs other means. An administration-only page for this is wanted. A user without the right role who opens it should get a clear refusal rather than a bare error.

WebRoom serves the main screen and, for the administracao role, the audit page, which it offers as HTML or CSV. The page helpers live inside an anonymous namespace in the implementation file: Page, Redirect, Json, Filled, Menu and QueryField, plus the security headers. A second administrative page would need all of them again. So I am moving them into a shared web_pages header that the implementation includes, and the new page uses the same builders rather than a copy. I am adding ServeUsers, which lists the users and their roles with the forms, and ChangeUsers for the form posts. ServeUsers takes a message and a status, so a failed change can re-render the page with its error.

Menu will probably need a users entry for administracao, and the routing needs a look. RoleRefused gives a non-admin a readable answer, and the audit could likely use it too. Tests should pin several things: a non-admin gets the refusal on both GET and POST; each action is reflected in the list; a bad form re-renders with a non-200 status; user-supplied text in names is not expanded by Filled.